The sync-word ring still keeps two copies of the newest bits: a character buffer with its own write position, and the bit shift register with its validity mask that does the actual comparisons. The character buffer is left stale whenever bits are pushed into the register only, which invites misuse and confusion. I want the ring to hold only the shift register and mask, with the public surface trimmed to match. The tests should check behaviour through the register instead of peeking at buffer internals.

Today SyncRing carries n, bufpos, header and buf besides bits, valid, word and mask. sync_ring_push advances bufpos through inc_bufpos and writes the character into buf, and then it shifts the same bit into the register. sync_ring_push_bits and the run search touch only the register, so buf can disagree with it. compare_word and compare already work purely on bits, valid, word and mask, so the character side is dead weight. Once it goes, cb_inv and the compare2 wrapper in the header have no real callers either.

I am dropping the character fields and inc_bufpos. sync_ring_push shrinks to the two shifts, and its comment says that a character other than '0' or '1' never agrees with the word. That covers what the old "never '0'/'1' until written" buffer guaranteed: the valid mask already stays clear for such positions. compare2 leaves the header, and compare_word's comment takes over its description. I could keep compare2 as a thin inline for the tests' convenience. Instead I'm giving the test file a local helper in its anonymous namespace, and the benchmark calls compare_word directly.

In these tests, the asserts on r.bufpos in the full-word and wrap-point cases go away, because the compare2 results already pin the behaviour. The r.buf[0] = 'x' poke in the agreeing-bits test goes too, since there is no buffer to poke. The test that checked cb_inv on '0', '1', 'x' and '\0' can't stay now that cb_inv is gone, and inverted() flips characters inline. The comment that said "the characters stay as they were" becomes wrong, so I'm deleting it. Elsewhere, the bit-timing test reads the ring through bits and valid, printing '8' for undecided positions. The other touched files still need a look for any remaining uses of buf, bufpos or cb_inv.